The snare side-step motion only listens to the kicks. Each kick steps to the other side and dips, but the backbeat it is named after plays no part in the stepping. Hats and other hits only add a faint, uniform forward drift in depth. The step size is also the same for a sparse bar and a busy one. I want the dancer to step on both kicks and backbeats, with kicks and snares moving differently, and to keep a light bounce on the hats. The width should grow or shrink with how hard the beat drives. The bare four-kick bar must still step exactly ±0.42 and dip -0.22.

Right now `render_step` takes only `score.of(Group::kick)`. For each kick it flips a local `side` between 1 and -1, puts `side * 0.42 * w` into x and `-0.22 * w` into y, and uses the fixed `kAttack`/`kDecay` envelope. With depth on, every non-kick hit adds `0.05 * h.weight()` to z. Nothing but the depth drift looks at the snare, even though the motion is named for it. The hats never touch x or y. The overall size never follows how busy the score is. A bar full of snares and hats moves no wider than four plain kicks.

My plan is to merge kicks and backbeats into one list and pass it through the shared `gestures` helper. Hits that land within half a pip of each other then become one move, with the kick/other flags telling me what it is made of. `alternate_sides` gives me the side for each move, so the stepping alternates over the combined sequence in time order, not over kicks alone. I use these helpers rather than keep the hand-rolled `side = -side` loop because a kick and a snare sounding together must count as one step, not two flips. I also want ghost notes handled the way the other club motions handle them. The file comment describes ghosts as small echoes on the side just stepped to. I still need to check that `alternate_sides` really behaves that way.

For each gesture type, a pure kick keeps the 0.42 step and -0.22 dip. Anything with a non-kick hit steps wider at 0.5. A lone snare dips only -0.12, and a kick plus snare dips halfway between, -0.17. The hats get their own quicker, smaller envelope in y, 0.05 scaled by level, so the knees keep bouncing between steps. For depth, the old drift from every non-kick hit becomes a forward lean on each backbeat, with a decay twice as long. When the score has no backbeat at all, the gestures themselves lean instead. That means kicks, since only kicks are left. This way a snare-less groove still uses z.

Sizing is the main design choice. I compute `drive(score, kListen)` with kicks and backbeats weighted fully and the other groups lightly. I map it through an `AmplitudeRange` so the bare pulse lands on 0.42 and the result is clamped between 0.3108 and 0.7464. Then I scale all rows so that the peak in column 0 hits that target. That scaling probably comes from `peak_factor` and needs a quick look. Scaling the whole rendering after the fact, rather than scaling each envelope, means overlapping envelopes can't push the peak past the intended width. The bare four-kick bar, with drive exactly 1, comes out at exactly +0.42/-0.42 with a -0.22 dip, because its factor is 1 as long as the raw peak is 0.42. Because `gen::scale` scales every column, y and z shrink or grow with x.

Edge cases need attention. An empty score gives zero drive and so the low clamp. I need `peak_factor` to cope with an all-zero x column and not divide by zero. Hits stamped a hair before the loop start now wrap to pip 0 in the reader. Without that, they would sit at the period and fail to join a gesture at 0.

A test should pin the bare four-kick bar to the exact steps and dip. It should check that a simultaneous kick and snare produce one step with the in-between dip. It should also show that a busier or accented bar steps wider but never past 0.7464, and a sparse one never under 0.3108. With depth on, a test should cover z leaning on the backbeats when they exist and on the kicks when they don't.